The test support helpers are awkward for the end-to-end CLI tests. The fake backend and the silent server always bind to a random free port, so a test cannot put a server on a port it chose ahead of time. A canned response has to be written as a full aggregate naming every field in order. Tests also have no way to check that nothing is listening on a port. I want short ways to script responses such as a plain status and body, a redirect, a gzipped answer or a delayed answer, servers that can listen on a given port, and a check for whether a port is free.

Right now `Scripted` is a plain aggregate. The fake backend's own 404 fallback has to list all six members positionally, and tests would have to do the same. I'm giving it a constructor with defaults for status, body and content type, so `{200, kThree}` still reads naturally in tests. I'm also adding named factories for the less common shapes: `redirect` (302 with `redirect_to` set), `gzipped` and `slow` (sets `delay`). Adding a user-declared constructor makes it no longer an aggregate, so any brace-init that lists more than three values will stop compiling. The `answer` fallback in the implementation has to change to the two-argument form. Other call sites probably need a look too.

`FakeBackend` and `SilentServer` currently bind without setting a port, so the kernel picks one. I'll take an optional `std::uint16_t port` defaulting to 0, which keeps the old behaviour. `FakeBackend` passes it into `http::ServerOptions::port`. `SilentServer` puts it into `sin_port` before `bind`, and its existing throw on a failed bind already covers a busy port. Both constructors are `explicit` so a bare integer won't convert silently. `port_is_free` tries to bind a throwaway socket on loopback with `SO_REUSEADDR`, so a port left in TIME_WAIT still counts as free, and then closes it. It is only a moment-in-time answer, like `free_port`. Tests should cover that a port taken by one server makes a second constructor throw and makes `port_is_free` return false.